In the bus monitor's message list, a long message such as an upload's page is hard to read in full from the keyboard. In a narrow window, Left and Right do not scroll the list sideways to the end of the message. When the font size changes, for example after a desktop text-size change, the column is not measured again, so messages can be cut short. Both should work, and the tests should cover them.

Today BusMonitor keeps cellMargins_ and widestMessage_ itself and widens the column as messages arrive. The list's Left and Right keys go to the stock QTableWidget handling. With a single column, that handling probably does nothing useful, so the keyboard cannot reach the part of a message past the viewport. The widest width is also tied to whatever font was in use when each message was measured. Nothing measures again after a FontChange, so a larger font leaves the column too narrow.

I am moving the fitting into MessageList. Since the font is fixed-pitch, it only measures a message longer than every earlier one. It rounds the advance up and adds the style's focus-frame margins, then sets that as the header's minimum section size, which still lets the stretched section fill the list. On FontChange it fixes the row height, resets those counts, and fits every row again. Unmodified Left and Right, keypad included, trigger single-step scrolls on the horizontal scroll bar, so the current row does not move. The test should resize the window to 600 wide and require a nonzero scroll maximum. From the last row, Right should scroll, Left should return the bar to 0, and the current row should stay the same. Then it should enlarge the font 1.5× and check that the column is at least as wide as the style's item size.